Two problems in component lifetime handling need fixing. A component created while its owner is loading a stored layout is not marked as loading, so it never gets its Loaded call with the rest. Also, an exception thrown by a removal notification during destruction is fatal. Instead it should be shown to the user and destruction should continue.

Today insertComponent only sets FOwner and appends to FComponents. A child created between the owner's BeginLoading and EndLoading therefore has no csLoading in its state. The loading pass then treats it as already live and never calls Loaded on it. The fix is for insertComponent to copy csLoading from the owner when the owner has it. The test expects the child's Loaded entry to come before the owner's, and that ordering probably depends on the existing EndLoading code, which I still need to check. A child added after loading ends must stay clear of csLoading.

Separately, ~TComponent calls other->Notification(this, opRemove) directly. If that throws, the exception escapes a destructor. Wrapping the call in SafeCall is meant to report the exception and let the loop go on to the owned components. The test should check that exactly one message box appears, showing the exception text.